Packing question files has several rough edges. An Anki export row whose answer is only a picture or a sound ends up as an empty answer with nothing said about it. Anki markup, including furigana written as 漢字[かんじ], should be undone for real Anki exports but left alone in ordinary files, and users need a way to force either choice. A big file full of bad rows can flood the report with errors. Reading a spreadsheet's first row as a header happens silently. A UTF-16 file saved big-endian may not be caught. Each of these should be reported or handled plainly.

Today an Anki plain-text export with `#html:true` has its markup stripped: `<b>`, `<br>`, entities like `&amp;` and `&nbsp;`, and `&#13;&#10;` are all turned into text the Shift_JIS record can hold. What nobody checks is what is left afterwards. A row such as `絵は？` with `<img src="e.png">` as its answer strips down to nothing. It probably becomes a record with an empty answer, and no error is reported. I want that row dropped, with an error that names its line and suggests the likely cause. The wording should be "line 7: the answer is empty once its markup is removed (a picture or a sound only?); record left out". The check has to run after stripping, not on the raw field, because the raw field is not empty.

Next is when markup is stripped at all. Stripping `<b>` from a file someone typed by hand could damage real content, and rewriting `[かんじ]` as `(かんじ)` could do the same. So by default I only treat markup as Anki's when the file carries Anki's header lines, such as `#separator:tab`. The user can still force it on for a headerless file or off for a real export. A three-way choice (automatic, Anki, plain) in the pack options fits this better than a boolean, since "automatic" is the default. Furigana conversion belongs to the same Anki path. Brackets in a plain file stay exactly as written, which is what the `kPlain` and headerless `kAuto` cases should show.

Error volume is the third point. The empty-row check already adds one error per bad row. A file of thousands of junk lines would give a report nobody reads, and one that keeps growing in memory. I'll keep the first 1000 messages and count the rest in a separate number, so the UI can say "and N more". A test with 1003 lines of `x` should give exactly 1000 errors and a count of 3. This is also why the count cannot simply be worked out from the message list.

The header row for CSV and TSV is already used to name fields such as Expression and Reading. It does so silently, so if the guess is wrong, the user sees odd records and has no clue why. I'll report it as a notice, something weaker than a warning: "the first row is read as a header: it names the fields". A notice list kept apart from warnings keeps the warning count honest. Callers that show warnings probably need a look so they show notices as well.

For encoding, the UTF-16 check is only tested with the `FF FE` byte order mark. A big-endian file starting with `FE FF` is probably not caught and would be read as nonsense. Both marks should be fatal with a message that mentions UTF-16, and neither should leave any records behind. The test should also assert that the record count is zero, not only that the message is there.

Tests: extend the Anki export case with the picture-only row. It should check the exact error text, and check that the last record is still the `前 後`/`行 末` one, so the dropped row leaves no trace in the output. Add a table-driven test over four combinations of header present or absent and automatic, Anki or plain. Add the error-cap check and the header notice, and loop the UTF-16 test over both byte orders.